Tests that check whether the fake scrcpy's grandchild has ended only know its pid. Once that grandchild dies, the pid can be reused, so a "still running" check can pass or fail by accident, and a cleanup SIGKILL can hit an unrelated process. The fake's run record should carry enough to identify the grandchild itself, not just a number.

The fake program writes one JSON line per run to the record file. When a grandchild is started, the line includes "grandchildPid" and nothing else about it. The tests then poll that pid with kill(pid, 0) or /proc/<pid>/stat, or send it SIGKILL directly. A pid alone does not identify a process, because the kernel can hand it to something new after the grandchild exits. I want to record the grandchild's start time next to its pid, so that a pid plus start time pins down one process. The helper start_time_of from the process-identity support header can supply it. Reading it inside the fake is the right place: the fake has not reaped the grandchild, so the pid cannot have been reused yet. A reader in the test process cannot be sure of that.

If the read fails, I store an empty string, which keeps the field's type stable. The test side then needs a reader that wants both fields, a wait that ends once process_remains(pid, start_time) is false, and a kill guarded by the same check. The tests that use the raw pid have to switch to these. The timeout and stop tests should pin down that the grandchild really ends.